While a notch alert grows out of the notch or collapses back into it, the window's input shape (and its bounding shape when there is no compositor) does not follow the card as it is drawn. It can lag for several frames, which gives wrong clicks and hover around the edges. The shape should match the drawn card on every frame of the animation, for both alert styles.

Right now NotchAlertPanel::updateCard sets the card region from NotchPanelView::outline of the backdrop whenever the view has opacity above zero. It runs on the backdrop's shapeChanged, xChanged and opacityChanged signals and on the view's opacityChanged. That misses a lot. The backdrop's surface recentres itself only after the backdrop has resized, and an ancestor can move, resize or hide without the backdrop itself emitting anything. On a slow renderer several frames can pass between those events, so the region trails the card.

Adding more signals here would only be a patch over the same gap. Instead I want a small NotchOutlineFollower in NotchPanelView that re-reads the outline on every afterAnimating of the window. It also re-reads on geometry, opacity and visibility changes of the backdrop and of each item above it, up to contentItem. It treats the card as hidden when any of those items is invisible or fully transparent. The panel keeps updateCard as a forwarder. Hover goes through an onUpdate callback that calls pointerMoved, so hover reads the same region as clicks. The test should watch every frame of the growth and of the collapse for the Full and Compact styles and compare the window's shapes with the drawn card. It should also check that the settled card has the expanded size.